In this class declaration, the trailing comments on the file-menu methods (New, Open, Save, SaveAs, mnuRecent) are padded to a wide column that nothing else matches. The comment spacing should follow the project's usual formatting so the header reads consistently and stops causing formatter noise.

The five file-menu declarations each carry a trailing comment naming the menu handler they correspond to, such as mnuArkiv_Ny and mnuArkiv_SparaProjektSom. Those comments are pushed out with extra spaces to a column well past the longest declaration. That is probably hand alignment, and it looks out of step with a formatter's default of aligning trailing comments one space after the longest line in the run. Any automatic format pass would keep rewriting these lines, so the file never comes out clean.

I only re-pad the whitespace so the comments sit one space past int mnuRecent(int n);. The signatures, comment text and order stay exactly as they are, so behaviour and ABI are unchanged and no test is needed beyond the header still compiling. I leave the surrounding lines, such as OpenChosenFile and OpenRecent, as they are, because neither carries a trailing comment. Other headers may have the same padding and probably need a look.